Disc images registered as CUE sheets only work when the sheet names a single file in a layout the CD backend already understands. Many rips from other tools come as one file per track, and some use big-endian ("MOTOROLA") raw audio or WAVE files. Today such a sheet either fails to open or reads wrong audio, so users cannot play or rip those images. I want these sheets to open as a normal drive, report a correct table of contents, read correct audio (silence in gaps), and be detected as changed when any of their files changes.

Right now every image goes through cdio_open with the driver imageDriver picks from the path. Everything later depends on that CdIo_t: ReadTOC asks cdio for the first and last track numbers, ReadCDAudioLBA reads either through paranoia or through cdio_read_audio_sectors, and change detection in discUnchanged compares stat results from imageFiles. imageFiles collects the sheet plus the single "source" argument cdio reports. A sheet that names several files, big-endian audio, or WAVE audio is something the library cannot lay out, so for those the whole chain is wrong from the first call.

I do not want to rework the library path, because it handles TOC, NRG and ordinary CUE/BIN well. The approach is to check a .cue path before calling cdio_open. I read up to 64 KiB of the sheet and ask the CueSheet module (cueSheetNeedsLayout) whether the library can manage it. If it cannot, loadCueLayout gives a CueLayout with tracks, segments, files and a lead-out, and I build a CdHandleState whose cdio stays null. The handle holds the layout and one descriptor per named file, opened with O_CLOEXEC. When a sheet needs its own layout but fails to load, I log the error and return no handle instead of falling back to cdio, which would open it wrong. The laidOut flag marks that case so GetCDHandle can return a null handle.

The null cdio means every use of it has to branch. destroyHandle must skip cdio_destroy and close the file descriptors, including a partly filled list when an open fails midway. imageFiles now takes the handle and, for a laid-out image, stats the sheet and every file it names. discUnchanged therefore covers all of them, and the size comparison catches a file that disappears. ReadTOC builds the descriptors from the layout itself: ADR 1, control from audio, copy-permitted and pre-emphasis, big-endian start addresses, a lead-out entry whose control copies the last track's, the length field at 2 + 8 × count, and first and last track numbers taken from the layout. ReadCDAudioLBA sends laid-out handles to a plain reader. Jitter correction only applies to physical drives anyway.

The reader finds the segment holding the first frame with upper_bound on segment start. It then walks forward and zero-fills each run first, so gap segments (file < 0) come out as silence. For a file-backed segment, a data track fails, as a drive would. Audio is read per sector with pread at offset + index × sectorBytes. A read loops over short reads and fails on zero or an error, which catches a file that shrank. A read stops at the segment's end byte, so the padded last frame of a file stays silent, and big-endian samples are byte-swapped. If the requested range runs past the last segment or falls into a hole, the read fails.

Edge cases I need to keep in mind: a frame before the first segment, a range that crosses segment and file boundaries, an odd-length tail in a big-endian file (the swap loop stops before an unpaired byte), and sheets in uppercase ".CUE". The header comment for the drive list needs a sentence saying that multi-file, big-endian and WAVE sheets are now supported.

Tests should cover several things. The TOC of a multi-file sheet should have the right addresses and lead-out. A read across two track files should return the exact bytes. Gaps should read as zeros. MOTOROLA data should come back little-endian. A WAVE file should start at its data offset. A data track should be refused. A short final file should pad with silence. Touching or truncating any named file should mark the disc as changed, and a sheet that references a missing file should get no handle.